The main window can currently be dragged or restored so narrow that the page tabs no longer fit, leaving them clipped or squeezed. The window should refuse to get narrower than the width the page tabs need, so every tab stays readable, while saved and restored sizes keep working as before.

Right now nothing stops the window from shrinking, and the outer-size test relies on that. It writes Width=700 into the [Form] section, expects the frame geometry to come back as 700 by 450, then resizes the client area to 640 by 400. On close it checks that the ini stores that size plus the frame. Once the window gets a lower bound based on what the page tabs need, those widths are probably below it. The window would be clamped, the frame geometry check would fail, and the saved Width would no longer be 640 plus the frame. Yet this test is about outer versus inner size, not clamping.

So I keep the test's meaning and pick widths that stay clear of the minimum: 760 for the stored outer width and 720 for the resize. I add a comment so nobody lowers them again. Heights stay at 450 and 400, since only width is bounded. I still need to confirm that 720 plus the frame really clears the tab-driven minimum on the platforms we run. A separate test should pin down the new limit itself: a stored width or a resize below the minimum comes back at the minimum.